In the play list, a song that has no tempo event should show the tempo it actually plays at: 120 quarter notes a minute, given in the beat of its time signature (120 for 4/4 or no time signature, 240 for 6/8, 60 for 2/2). The Tempo column should show the same value whether the row comes from scanning the list or from loading the song. Otherwise sorting by tempo gives different results depending on which songs have been loaded.

A row's Tempo cell is filled in two places. WriteListView fills it when it scans the list, and loading a song refreshes it through the row details in ui.rowDetails. For a song with no tempo event the two paths probably disagree. One of them may leave the cell empty or fall back to a default without converting to the song's beat, so the cell changes once the song is played. I want one rule in both places, and I'd rather share a single helper than patch each path on its own. The rule: with no tempo event, take 120 quarter notes a minute and scale it to the beat the time signature gives. When there is no time signature, the beat stays a quarter.

The cases that matter are no time signature and 4/4, which both give 120, plus 6/8 (eighth beat, 240) and 2/2 (half beat, 60). These catch a conversion that is missing or inverted. The test builds a one-note, one-track file with the time signature if any and no tempo event. It writes the list and checks the kSubTempo text of row 0. It then plays "Next" and asserts that the song was loaded and that rowDetails for item 1 exists. Finally it checks that the kSubTempo entry there has the same text. I use SCOPED_TRACE and a fresh PlaybackFixture for each case, so the cases don't leak state into each other.